Two timing problems show up between the audio thread and the place where blocks are recorded later. First, a tap on the tempo tap button is credited to whichever block happens to be processed when the recorder reaches it, not to the block the host was running when the tap came, so tap tempo drifts. Second, when a pause begins, the display can stay shown as paused after a quick resume, and the overview roll may not redraw as paused. Taps should count at the block they hit, and the paused display should always match the switch and redraw everywhere.

Today takeBlockSwitches snapshots the switches at the moment the host processes a block, but the tap request is not among them. _processBlock calls _gridSetupViewController.advanceBySamples with only the sample rate and block length, so the grid setup reads its tap request whenever the block is recorded, which can be well after the host ran it. I will take the tap in takeBlockSwitches through a takeTap that exchanges the request flag and fires nothing. I will then pass it as switches.tap to an advanceBySamples overload that accepts it. A block of no samples must not lose the tap: it waits for the next block that has some. That overload has to keep the existing behaviour of firing textsPending so the button's value follows on the message thread.

On the paused path, the first paused block copies capture.paused into display.paused and sets display.dirty. If a resume lands between the load and the exchange, the resume's clear of the flag has already happened, and the stale true overwrites it. The display then stays paused. I will re-read capture.paused after the store and clear display.paused if it is no longer set. The single dirty flag is also not enough. The main view may consume it before updateOverview has copied the pause into the overview, so the overview never redraws. I will drop display.dirty here, keep updateOverview on every paused block, and only on the first one call _pianoRollViewController.repaint() after it, so each roll redraws by its own flag.

Tests should pin a tap taken by a host block that is recorded later landing on that block, a tap in a zero-length block carried to the next, and a resume racing the pause store leaving the display unpaused.